Several host entry points copy a string into a caller's fixed-size buffer, and each one repeats the same UTF-8-aware cut, copy and terminate steps. Everywhere a host string fills a caller buffer, the cut should happen in one shared place, so every such copy behaves the same.

Today GetDialogGroupInfo works out a prefix length with Utf8PrefixLength against kADMDialogGroupNameSize - 1. It memcpys that many bytes into groupName and then writes the terminator itself. ADMItem GetText, DefaultFloatToText, GetStringPreference, GetIndexString and ValueToText repeat the same three steps. Each spells the limit slightly differently: some pass a capacity minus one, and ValueToText passes kADMValueTextLength straight through. I'll add one CopyTruncated(text, buffer, capacity) beside Utf8PrefixLength. It takes the full buffer capacity and cuts to capacity - 1 bytes without splitting a UTF-8 sequence, then terminates. For a null buffer or zero capacity it does nothing. Taking capacity rather than a maximum length keeps the call sites uniform.

ValueToText needs kADMValueTextLength + 1 so its limit stays the same. Callers keep their own null and positive-size checks. A test should check three things: a name exactly at the limit, one byte over, and a multi-byte character straddling the cut. In each case the buffer should hold a valid prefix and its terminator.